The PulseAudio output keeps the stream running all the time, even when nothing is playing. While the mixer is idle, the program and the sound server both keep waking up to move buffers of silence. That costs power and CPU for no benefit. The output should go quiet once all it still has to play is silence, so that neither side wakes while nothing plays. When sound starts again, it should reach the speakers promptly and not wait behind leftover silence. A sound that arrives just as the output goes quiet must never be lost.

Today the streamWrite callback fills every buffer the server requests, either from the renderer or with zeros when there is none. So the stream never stops pulling data, even when the renderer has nothing to say. I want to cork the stream once the renderer has been idle long enough that everything the server still holds is silence. I don't want to cork right away, because the server's buffer may still hold real sound. So I count the silent bytes written since the renderer was last busy. I rest only when that count reaches restAfterBytes_. That threshold starts at twice the requested latency, and once the stream is ready it is raised to at least twice the tlength the server actually granted. This depends on the renderer offering an idle() query, and the mixer and limiter need to answer it honestly. That is probably why the limiter's holdsSound() and lastSound_ tracking matter.

The hard part is the race. The renderer thread may decide to cork while the application is starting a new sound. I don't want a lock for this. wake() bumps wakeSerial_ first and then checks resting_. streamWrite snapshots the serial before rendering. rest() sets resting_ first and then re-reads the serial, and it backs off if the serial has moved. With sequentially consistent atomics, at least one side sees the other, so the stream is never left corked after a wake. Only when resting_ is true does wake() take the main loop lock and call resume(), which uncorks and drops the stale silence so that new sound isn't queued behind it.

createStream has to reset corked_, silentBytes_ and resting_ for each reconnection. A test should check, through pactl's Corked field, that the sink input becomes corked after idling and uncorked after a wake, and that the sound resumes.